A CLAP host can send a parameter value that is NaN, either through the params flush or as an event inside a process call. Nothing pins down what the wrapper does with that today, and a NaN that reaches a parameter would probably corrupt its stored value and then the audio. Asking the wrapper to turn NaN into display text should also fail instead of producing something meaningless.

The wanted outcome is that a NaN value is ignored and every parameter keeps the value it had before. Hosts and fuzzing tools do send such values, and one bad event must not poison a session.

The wrapper tests drive the CLAP plug-in in-process through clap_entry and compare it with the processor driven directly. Two helpers live privately in this test file. MemorySource is an input stream that hands out at most maxPerRead bytes per call. processPiece runs one process call over a slice of a buffer in place, with given input and output event lists. The state test also builds its own one-off output stream that accepts one byte per write. None of these tests says what happens when a parameter value is not a number.

A NaN can arrive by two routes: params->flush, and an input event inside process. Both paths have to refuse it. value_to_text also has to decline a NaN instead of formatting it. The check itself belongs in the wrapper's parameter handling, probably where ClapParameterMap turns a host value into a processor value, and that code still needs a look. I would rather drop the event there than clamp it, because a clamped NaN has no meaningful target. Keeping the previous value is the only outcome a host can rely on.

The test walks every parameter reported by params->count. For each one it first flushes a valid 0.25 so there is a known value to compare against. It then sends the same NaN event list once through flush and once through processPiece on a short block of noise. It checks that process still returns CLAP_PROCESS_CONTINUE, that get_value reports 0.25 again, and that value_to_text on NaN returns false. Because the loop covers every parameter, a later parameter with a different conversion path cannot slip past. The comparison is EXPECT_FLOAT_EQ on 0.25 and not an exact double compare, so a float round trip inside the processor does not fail the test. I still need to confirm that 0.25 lies in every parameter's range and reads back unchanged. A stepped or boolean parameter could otherwise fail for reasons unrelated to NaN. The plug-in has to be activated before processPiece can run, and it is deactivated at the end. The test needs <limits> for quiet_NaN.

The new test reuses processPiece, and stream helpers like these are probably wanted by other CLAP test files as well. So I move processPiece and MemorySource out of this file's anonymous namespace into a shared test header next to ClapTestHost.h. Duplicating them per file would let the copies drift apart.

I also turn the hand-rolled one-byte sink in the state test into a shared output counterpart of MemorySource: a sink built with a maximum number of bytes per write. The partial-stream state test then becomes a single construction with a limit of 1. It keeps its meaning: state->save must cope with a stream that accepts one byte per call.

The test has to pin down four things for every parameter. A NaN through flush leaves the value unchanged. A NaN inside a block does the same. Processing still continues after it. value_to_text refuses NaN. The existing state and flush tests have to keep passing after the helpers move, which shows the move changed nothing they depend on.